The JSON dump of a definition garbles deletion patterns that hold non-ASCII names. Every 8-bit text is read as code page 1252, but deletion patterns are stored in path form. A pattern such as café\*.tmp should show up readable, while other 8-bit fields keep decoding correctly.

Right now `JsonIo::ZText8` always runs the bytes through `FromCodePage(..., kCodePage1252)` before it converts them to UTF-8. That is correct for fields like an association's verbs. Deletion patterns are different: they are stored in path form. A pattern written that way, with a leading "|" and UTF-8 bytes, gets misread as 1252 and comes out as mojibake. The only thing that tells the two kinds apart here is the field name, so when the name is "pattern" I decode with `FromPathForm` and otherwise keep the 1252 path. `name` may be null, so I check it before comparing. A new dedicated method on the visitor would also work, but it means touching every Io implementation and the deletion serializer. That is probably not worth it for one field, though I should check whether any other ZText8 field is also called "pattern".

I also return early when `Key` fails, so nothing is decoded needlessly. The definition JSON test should add a deletion whose pattern is "|café\*.tmp" and expect "café\\*.tmp" with no marker. It should also set a verbs value with a 1252 é and expect it as UTF-8 é. Together these pin down that both decodings are chosen correctly.